When a grid is shown right to left, its search panel still lays out its controls from the left edge, as in left-to-right mode. The panel should mirror instead, with the exit button, edit box, forward button and match-case box placed from the panel's right edge. Right-to-left users should see a consistent layout.

The search footer still places the exit button, the edit, the navigation buttons and the match-case check box at fixed offsets measured from the left, no matter what BiDiMode the grid has. Other parts of the grid are getting mirrored handling too: cell rects, editors, drag pictures, drop-down cells and button glyphs. So the panel has to follow the same rule. The cleanest fix is probably to mirror each control's left position against the panel width when the grid reads right to left, and to keep the existing offsets and widths. A control at left x with width cw then lands at w − cw − x. Writing a separate right-to-left layout path would duplicate those offsets.

The layout runs again when footer settings change, such as SetShowHighLight. Mirroring has to happen in that same layout pass, or it gets lost on relayout. The test should switch on the Middle East locale and set bdRightToLeft. It then forces a relayout and pins each control's Left to panel width minus its width minus its usual offset. At the end it resets the locale override so later tests are unaffected.